Several test files each carry their own copy of a small helper that reads a file from the shipped data folder. The copies disagree on a missing file: this one returns empty bytes, others throw, and some fixtures ignore a failed open entirely. The tests should share one way to read shipped data, so the copies stop drifting apart and a missing file is reported the same way everywhere.

In this test file, the local `shipped` helper opens `test::shippedDataFile(name)` and returns an empty QByteArray if the open fails. `LoadAndAgreeWithEachOther` then relies on `ASSERT_FALSE(data.isEmpty()) << name` to catch that. Other test files define the same helper but throw `std::runtime_error` instead. Still others open a QFile and ignore the result of `open` altogether. The obvious fix is to keep one reader next to `shippedDataFile` in the test support code and call `test::shippedData` from every test. Setup code that copies files into the working folder also gets a small `installShipped` on TestApp, so fixtures stop looping over names themselves.

I'm choosing the throwing behaviour because most copies already use it, and a silent empty read can hide a broken data path. As a result, in this file a missing table now fails by throwing rather than at the `isEmpty` assertion. The assertion stays, still catching a file that exists but is empty. The test should still load all four tables, check CRLF endings, and build the ADIF number map from `ADIFCnt.txt` through the shared reader.